The Tarneeb play rules ask the manager for the highest card of a suit in the current trick each time they check the centre. The decision struct already snapshots the table when it is built, yet the rules still query live manager state. Rules that look at the centre, such as the highest led or trump card, should answer from the decision's own snapshot. The answers must stay the same as they are today.

Right now BuildTarneebDecision copies only the count, the led card and the led suit out of m.GetTrickCards(). Any rule that needs the highest card of a suit in the centre then calls HighestInTrick on the manager. HighestTrumpInTrick does this, and so does the HighestLedInCentre condition that fills Scratch. My fix is to keep the whole centre in the decision, as a std::array<int, 5> filled from trick.Order. That probably lines up with the 1-based trick positions. Then a helper, HighestInCentre, scans those few cards. I prefer this to wrapping the manager call again, because a decision should carry everything its rules read. It also avoids going back to the manager to learn what is on the table.

The helper has to give the same answer as HighestInTrick. It returns 0 for any suit outside SuitClub..SuitHeart, which covers a LedSuit of 0 when the seat leads. It skips empty slots (0) and keeps the highest Rank seen. The header needs <array>. The header also needs a declaration for the helper, so the rules file can call it. A test should compare HighestInCentre against HighestInTrick for each OnTable count, from 0 through 3, with a mix of suits including trumps.